The tools' call table currently covers more than the clock and the GUI back ends. It also fronts the world's map record, the object placement file, object reset, archive reads and override folders, all so tests can swap in fakes. Because of this, the editor tests run against a made-up world and never exercise the real archive or object manager. The table is also a mutable global that any test can leave half-patched. I want the tools to fake only the clock and GUI back ends. The editor should use the real world, objects and files. Tests should be able to put the built calls back in one step.

Right now `Tools_Calls()` hands out a mutable static `ToolsCalls` that holds eleven function pointers. Six of them are the tools' own runtime: ticks, now, and the four GUI back end hooks. The other five are reached out of the tools folder: `world_get_map_info` (wrapping a file-local `WorldMapInfo`), `placement_file`, `objects_reset`, `archive_read` and `add_override_dir`. The editor goes through all of these. Its test overwrites fields in place and keeps a `World` struct of fakes, so the editor is only ever checked against a fake archive and fake resets. Also, nothing restores the table after a test, since the fields are assigned straight into the single static instance.

I'll cut the table down to the six clock and GUI entries and make the built set a `constexpr ToolsCalls kBuilt`. A `const ToolsCalls* g_calls` will point at it. `Tools_SetCalls` will install a test's table, and passing nullptr will fall back to `kBuilt`. `Tools_BuiltCalls` will let a test copy the built set and override one field. The call sites will go through thin forwarders (`Tools_Ticks`, `Tools_Now`, `Tools_GuiInit`, and the others) so no one touches the pointer directly. The map record becomes a plain function, `Tools_GetMapInfo`, no longer file-local, with the same conversion from `MapInfoRecord` it does today. With that, this file no longer needs the archive, object manager or objects headers. The alternative of keeping a mutable `Tools_Calls()` and just dropping fields would leave the reset problem in place. A const table plus a setter makes restoring trivial.

Elsewhere, the editor needs to call `Objects_Reset`, `Objects_PlacementFile`, `Archive_Read` and `Archive_AddOverrideDir` directly and include their headers. `Tools_InitImGui` and any other users of `Tools_Calls().gui_*`, ticks or now need to switch to the forwarders. I still have to check the photo and graphics tools for those. The header loses `<string_view>` and `<vector>`, and its comments should say the table is just clock plus GUI. The editor test fixture owns a `ToolsCalls calls_` with only a `gui_init` override and installs it. The test can't fill only that one field, because the forwarders call every entry without a null check. So I probably need to seed `calls_` from `Tools_BuiltCalls()` before setting `gui_init`.

The tests then need a real current map, with its collision data in guest memory, its placement file in the archive and its objects in the object manager. That probably means a shared test helper that builds this world. In TearDown the fixture must call `Tools_SetCalls(nullptr)`, drop the world, and forget the object kinds so the next test starts clean. The tests should pin down three things. Opening the editor with no map refuses with the existing message. Saving registers the mods override folder so the archive serves the saved files afterwards. Throwing away edits restores the live attribute bytes from the archive and respawns the objects through the real object manager.